When the program runs on Wayland and the compositor goes away, through a crash or by ending the connection, the program dies without writing its settings. The window's state and the user's choices from that session are lost. Under X, losing the display already keeps the settings, because the exit path there is guarded. Wayland needs the same outcome. The settings should be written and the process should end with status 1, whichever thread notices the loss. A forked child that has not yet called exec should still end immediately, as before.

Today the unplanned-exit guard covers exit() only. It registers EndUnplannedExit with atexit, and while a guard is armed it runs BeforeExit on the owning thread and then ends the process with status 1. The toolkit's Wayland connection does not call exit(), though. When the compositor disappears it calls _exit(), and it can do so from whichever thread noticed the loss. _exit skips every atexit handler, so BeforeExit never runs and the settings file keeps only what was on disk before.

The fix is to define _exit in the program itself, as an extern "C" function. The executable exports it, so the toolkit's call lands in my code and goes to a new static, EndWithoutExitHandlers. A signal-style self-pipe is not an option here, because _exit must not return. I also cannot rely on re-entering libc's _exit, since my definition replaces it. So the real termination goes straight through syscall(SYS_exit_group), which ends all threads without flushing streams or running handlers.

There are three cases. If no guard is armed, or the stored pid differs from getpid(), which means a child between fork and exec, the process ends at once. That is why the guard has to record Process at construction, and why the header gains pid_t and sys/types.h. If the caller is the owning thread, it runs RunBeforeExit, flushes stdio and ends. If the caller is another thread, only the UI thread may touch the window, so I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection that does that same work. The calling thread then sleeps five seconds. If the UI thread is stuck in an event or no longer turning its loop, the calling thread ends the process itself after that wait. Five seconds is enough time for settings to be written without the process hanging on forever. If there is no application instance, the process simply ends.

The header comment has to describe the new _exit path and the status it passes through. For the test, I start a headless weston with its own runtime folder and run the program on it. I wait for the configured xdg_toplevel in the Wayland debug log, then kill the compositor with SIGKILL. The test expects a normal exit with status 1 and the settings rewritten. It repeats this over a few rounds, because the thread that notices the loss varies from run to run.